The archive writer accepts every change to a year without taking that day's automatic copy first. It also does not check the cards it is given. Each program, including this desktop app, should make sure that every change of a year first gets the day's copy and has its cards checked. Without this, a change that skips the screens' own path can reach the archive unchecked and uncopied.

In main the app already builds a lavoroaccanto::CopiaAutomaticaConFinestra, so the day's copy runs beside the screens under a small window. That path covers only what the screens start. The writer in archive/scrittore.h now takes two hooks: a day copy, set with archivio::ImpostaCopiaDelGiorno, and a card check, set with archivio::ImpostaControlloSchede. Each program has to set both once at its start. The command-line main does the same right after its cleanup of leftovers. I set them here next to the copy window and before Applicazione is built, so that no write can happen before the door is armed.

I pass copie::CopiaPerLaPorta() with no clock, so it uses the computer's. For the check I pass schedalogica::ControlloPerLaPorta, which is the checks before saving plus the signed-amount rule. An empty result lets the card through. I would not wire the check into individual callers, because a single door catches every path. I still need to look at whether the windowed automatic copy and the door's copy could both fire for the same year on the same day. PrimaDellaModifica says later calls of the same day do nothing, so they probably don't double up. Tests set the door themselves through PortaConCopia, with a clock the test sets where the day matters.